Route templates are matched against request paths by running a compiled ECMAScript regular expression. That backtracking matcher can take an unbounded amount of time when several placeholders compete for the same characters. A quick pre-check on the literal pieces only catches some of these paths. The matcher can also recurse deeply enough that long paths have to be refused in order to protect the calling thread's stack. Template matching should instead cost a bounded amount of time and memory for every path up to the template length limit. It should accept exactly the paths the template's expression describes and yield the same captures.

Today `TemplateMatches` refuses paths longer than `kMaxTemplatePathLength`. It then runs `LiteralsFit`, which checks that the path starts with the first literal piece, ends with the last, and holds the middle ones in order. After that it calls `std::regex_match` on `route.regex` and takes the capture groups, with a catch for `regex_error` in case the matcher gives up. `LiteralsFit` only helps when a literal is missing. A pattern like "/{a}{b}{c}{d}{e}{f}{g}{h}", or "/{+a}/{+b}/{+c}/{+d}/{+e}" against a path full of slashes, passes the literal check. The backtracking engine then tries every split between the placeholders and does not finish in any useful time.

Patching the regex is not enough. A timeout does not exist in `std::regex`, and adding more prefilters only closes individual cases. So I plan to drop the regex from routing altogether and match the template's pieces directly in `MatchRouteTemplate`. It takes the literal pieces and placeholders, fills a table holding a byte per path position and placeholder, and returns the captures as views into the path. The length limit stays. Its purpose moves from stack depth to bounding that table's size and the work per request. `PathFits` then tests `route.isTemplate` instead of whether a regex is present.

Several things change with it. `BuildRoute` no longer compiles an expression, so the "not a valid expression" error disappears. `RemotingRoute` replaces the optional regex with the `isTemplate` flag. The comments in route_template.h and the benchmark lose their references to compiling. The translated `expression` stays, because it remains the specification the matcher has to agree with.

Edge cases include the capture choices. Where the expression has more than one way to match, `MatchRouteTemplate` must pick the same splits that ECMAScript's leftmost-greedy semantics pick. The captured views have to be UrlDecoded exactly as the group strings were. Simple placeholders must not span "/", and fragments carry "#" in the preceding literal. For tests, the old timing test grows into several competing-placeholder cases near the length limit, each required to fail quickly. The fuzzer compares the matcher against the regex on short paths with few placeholders, checking both the verdict and every capture.